Importing a list of pupils only works when the file holds a single class. Schools often export one table for the whole school, with a class column. Importing such a file today offers every pupil for the one Tabulo class, mixed together, or refuses the file outright when its headings are not understood. The import should recognise a multi-class list and, by default, show only the pupils of the class whose name matches the Tabulo class. The teacher should be able to pick another class from the file. A table whose headings are not understood should be shown with a warning, not rejected row by row.

Right now ouvrirFichier reads the file with import_eleves::lireNoms, which gives a flat QStringList. It stops with "ne contient aucun nom" when that list is empty, passes every name to import_eleves::preparer for m_classe, and keeps only the file name and the resulting Apercu. chargement fills the tree, writes the summary and gives focus to the import button. Nothing records which class a name belongs to, so a whole-school export cannot be split up. The parsing side probably needs to hand back something richer, and I will use import_eleves::Liste. It carries the pupils, the list of distinct class names when there are several, a warning text for headings it could not interpret, classeAssortie to find the file class matching the Tabulo class, and deLaClasse to pull the names for one file class. Changing the parser itself is other work. Here I only consume it.

The window has to keep more state: the Liste itself and the chosen file class. That way the preview can be recomputed without rereading the file. I will add choisirClasseFichier, which calls preparer again on deLaClasse of the new class, reports any Defaut the same way opening does, and only then updates m_classeFichier and m_apercu. If the widgets already exist, it syncs the combo and redraws. It is public so tests can drive it without clicking. The drawing moves out of chargement into montrerApercu so both paths share it. That means clearing the tree first. Focus handling also has to move out, or every change of class would jump focus to the import button.

I could filter the tree in place instead of re-running preparer. But the Apercu decides what is added, refused or already in another class, and nombreAjoutes drives the button. The preview must reflect exactly the subset that would be imported, so recomputing is the honest option.

The UI gains a label and a QComboBox above the tree, shown only when Liste.classes is non-empty. In that case the tree is moved down and shortened. The first item is a "(choisissez une classe)" entry whose data is an empty string, and each class is stored with its own name as data. I fill the combo under a QSignalBlocker so that building it does not trigger choisirClasseFichier. I select with findData, clamped to index 0 with std::max because findData returns -1 when nothing matches. The tab order gains the combo before the tree.

There are several edge cases. The empty-file check must now mean no pupils and no warning. A warning with zero pupils still opens the window, so the teacher sees why. The summary line then has three cases. If there is a warning, it is shown in place of the bilan. If there are several classes and none chosen, the text asks the teacher to pick one and gives the count. Otherwise the usual bilan is shown, plus, for a multi-class file, a note that only the chosen class's pupils appear out of the file's total. Focus goes to the combo when a choice is still needed, and to the import button otherwise. With no class chosen, deLaClasse of an empty name presumably yields nothing, so the button stays disabled.

Tests should cover several things. A multi-class file opens on the matching class. An unmatched file opens with the placeholder, the button disabled and the prompt text. Choosing a class via choisirClasseFichier updates apercu() and the combo. A single-class file hides the class row. A file whose headings are not understood opens with its warning.